The book object has grown into one flat surface that carries everything at once: ledger entries, accounts, item names, shops and tags, and the calendar. Callers reach all of it directly, and the static helper that reads a named record's text sits under an unrelated `dzCARGO` name. This makes the book hard to navigate and hard to change in pieces. The book's responsibilities should be split into distinct areas, with each operation reached through the area it belongs to. The shopping list tests must keep passing against that organisation, and entries and memos must behave exactly as they do now.

Today these shopping list tests call `book.AddEntry(...)` directly on the book to seed purchases. They read a memo's text back through `dzCARGO::GetNamedRecordText(memo, RecordKind::ShoppingLine)`. The book is being split so that entry handling sits behind a ledger accessor and named-record work sits behind a shops-and-tags part. Once that happens, the direct call no longer compiles. The helper also moves to `BookShops::GetNamedRecordText`, which is where code that builds and reads shop, tag and named records belongs. The other test files move the same way: `Ledger()`, `Accounts().Accounts()`, `ItemNames()`, `Shops()` and `Calendar()`. So this file has to follow in the same step, or the build breaks.

What I want here is a pure call-site update with no change in behaviour. Entry seeding becomes `book.Ledger().AddEntry(item, body, u"", true)`, with the same arguments and the same non-null assertion. The three text reads switch to `BookShops::GetNamedRecordText` with the same record kind. I am keeping `SetShoppingMemo`, `ShoppingListRows` and `MailTexts` untouched, because they are free functions taking the book, not book members. Whether they need their own internal updates still needs a look in their source. I could keep forwarding methods on the book so old callers would still compile. But that would keep the flat surface the split is meant to remove, so updating callers is better.

The assertions themselves are the check that nothing moved. The memo text comes back as "特売の日に". A 40-character memo is cut to `kShoppingTextLimit` characters. After a save and reopen, "二袋" is still readable through the relocated helper. If any of these shift, the refactor changed behaviour rather than just location.